When the bare browser opens a window, the window starts maximised but loses that state once the web view first draws. It ends up at a smaller default size, so pages get less room than they should. A newly opened window should fill the screen's available area.

Right now TBareBrowser::OpenWindow creates a TBareWindow, stores it in FWindows, adds a view and calls showMaximized. The maximised state doesn't survive. When the web view first draws, the toolkit probably gives the window a new native surface, and the maximise request made against the old surface is dropped. A plain geometry set before showing does seem to carry over to the new surface. So I'll set the window's geometry to window->screen()->availableGeometry() before calling showMaximized, which needs the QScreen include.

I'm keeping showMaximized rather than replacing it. Where the state does stick, the window is still properly maximised. Where it doesn't, the window still covers the available area. Forcing a native surface earlier or re-maximising after the first paint would mean hooking into view timing, which is more fragile. One edge case is that screen() could be the primary screen rather than the one the user expects on multi-monitor setups. A test should check that after the first page loads, the window's size matches the screen's available geometry.